On a terminal of exactly 24 rows, the form pages show screen rows 1–24 unless the cursor sits on row 25. That hides the page indicator and the F10 save hint on row 25. A program whose row 1 is only decoration should be able to ask for rows 2–25 the whole time, so that row 25 stays readable.

Today, when a terminal has one row fewer than the screen, TerminalWriter::Update picks the visible window on every frame. It uses origin -1 (rows 2–25) only while the cursor is visible on the last row, and 0 (rows 1–24) otherwise. The form pages keep their cursor in fields higher up, so row 25 with the indicator, the F10 hint and any save-failure report is cut off. The writer can't guess this from the frame. The program has to say so. I'll add a process-wide setting in the console, ShowLowerRowsWhenShort and LowerRowsWhenShort, declared next to the other console calls. It's kept outside the console namespace, like those calls appear to be.

The writer gets a plain lowerRowsWhenShort member. It ORs that member with the existing cursor test, so the cursor rule still applies when the flag is off. The existing origin comparison invalidates the frame whenever the window shifts. TerminalPresenter::WriteFrame copies the setting into writer_ before each Update. That way a program can turn it on or off between frames, and the writer doesn't depend on a console global. The form pages code probably needs to turn the setting on while the pages run and off afterwards; that still needs a look. A test should drive a 24-row writer with the setting taken from LowerRowsWhenShort while the pages run. It should check, through the vterm oracle, that the indicator and the F10 hint are visible.